The Qt printer backend source no longer matches the project's formatting style. Several statements run past the line-length limit. Examples are the single-line `if` checks that raise printer errors, and the calls that add printers to the list in `QtPrinters::Load`. The POSIX headers and `<cerrno>` also sit out of order at the end of the standard-library includes. The file, along with the other sources that drifted, should be brought back to the house style. Behaviour must stay the same. The goal is clean style checks and future diffs that show only real changes.

The file currently mixes include groups. `<cerrno>` comes after `<filesystem>`, and `<sys/stat.h>` and `<unistd.h>` trail the C++ standard headers, so the include block is neither sorted nor grouped. In the body, `PrintPage`-style code has one-line guards that are too long for the configured column limit. These are the `painter.begin` failure raise, and the check that the PDF file exists after `painter.end`. `QtPrinters::Load` wraps its `impl_->list.Add(std::make_unique<QtPrinter>(...), isDefault)` calls by hand, in a way the formatter would not produce. None of this is a bug in behaviour. It is style drift, probably from edits made without the formatter.

I would rather run the project's formatter than hand-edit, because the formatter's output is what future runs will converge on. With a hand layout I would keep fighting the tool. The formatter moves the `.h` system headers into their own block right after the file's own header. It puts `<cerrno>` back in alphabetical order among the standard headers. It breaks the long `if` statements so the `com::Raise` call sits on its own line. It rewraps the `list.Add` calls so that the `make_unique` argument and the default flag each get a line.

I must be careful that nothing semantic moves. Putting an unbraced `if` body on the next line keeps the same control flow. Reordering these includes should be harmless because none of them probably depends on another being included first, though I should confirm the file still builds. The same pass touches other sources: the command-line print parsing, the print dialog form and the print tests. There it mostly rewraps long strings and conditions and sorts `using` declarations. One thing in the dialog form goes beyond formatting. The conversion for `iRightX`/`iBottomY` switches from a plain `static_cast<int16_t>` to `CInt`. That conversion is a behaviour change and needs its own look rather than being waved through as whitespace.

For verification, the existing suite should pass unchanged. This includes the print tests that assert exact error texts and printed positions, and only their layout changes. The real check is that running the formatter in check mode over these files reports no differences afterwards.